When the server fails to write a client's data, the client is still told that everything went well. Refused insert rows are ignored. A delete that errors is reported as zero rows removed. A column or index change that fails, whether run straight away or by the background worker for large tables, still lets the table check go ahead. The client then marks tables as done that still differ from its own copy. The server should report these as write failures and include the database's error text, so the client can log why and take the table again.

Today `OnDbsInsert` casts whatever `InsertRecordSet` returns into `reply.result`. It never looks at the `failed` count the call fills in. A batch where some rows were turned away by the table therefore comes back as success whenever the pass itself started. `OnDbsDelete` clamps a negative row count to zero and replies normally, so the error is lost. `OnDbsModifyTable` does the same with the result of `DeleteByStamp`. It also ignores what `ModifyTable` and `ModifyIndex` return. On the large-table path it queues an alteration on the worker and never learns how an earlier one ended. In all of these cases the client receives a normal reply and compares or counts against a table that is not what it believes.

I want one error code for all of these, `QV_ERR_DBWRITE`, and I want the reply to carry the failing statement's text after the fixed part. The client-side upload code is gaining a reader for a failure text that follows the fixed reply. That is `QVDBPeerFailureText`, which is given the received length and the size of the fixed part. So the text has to go after the struct, not inside it. That way the fixed layout stays unchanged. A client that copies only `sizeof reply` probably still works, though that is worth a check. I'll add a small template that copies the reply into a zeroed buffer of `sizeof reply + kQVDBFailureText` bytes and appends the text with `strncpy`, limited to `kQVDBFailureText - 1`. Because the buffer starts zeroed, the text is always terminated, and a null error pointer becomes an empty string. Only failures get the longer reply. Successful replies keep their present size.

For inserts, the condition is `stored != 0 || failed > 0`. A nonzero return from `InsertRecordSet` no longer goes back to the client as a raw code. It becomes `QV_ERR_DBWRITE`, and the text from `GetError` names the cause. The online transfer counters and `cmd.Report` still run before the early return, so the statistics see the rows that were stored. For deletes, `rows < 0` is the signal. `reply.rows` stays clamped to zero, and the result and text are added.

In `OnDbsModifyTable` I'll add a local lambda that sets the error and sends the text, so that each exit reads the same way. A failed `DeleteByStamp` ends the command before any alteration starts. On the worker path I'll ask the worker with `TakeAlterFailure` for any earlier failure recorded for this account and table before queueing another alteration. Taking the failure clears it, so it is reported once. A failure from a previous background run then surfaces on the client's next check, not never. For the in-place path, the database control is starting to record `alterFailure` text, cleared at the top of `ModifyTable`. I'll read `GetAlterFailure` after `ModifyTable`, run `ModifyIndex` only if that text is empty, and check its result too. Both failure exits call `cmd.Report` first, as the worker path already does, so progress ends consistently.

Other parts change alongside this. The upload side must turn a failed reply with text into a logged table failure, not a silent code. The download side must stop discarding results from `DeleteOutside`, `DeleteRanges` and `DeleteNullStamp`. It must also end a pass with refused rows as failed. The quoting calls in the database control are gaining a dbms argument in the same pass, so every caller needs updating.

Tests should cover five cases. An insert batch containing a row the table rejects must reply `QV_ERR_DBWRITE` with non-empty text and the stored row count. A delete the database refuses must reply with the error, not zero rows. A column type with no form here must fail the table check with that text. A background alteration that failed must be reported on the next check and not again after that. A very long error message must be cut and terminated within the fixed size.